Patching now does the version switch in the click handler, on the window's own thread. During the copy the window freezes: it cannot repaint properly, cannot read server replies, and cannot respond to the player. The switch should run as a background job instead. While it runs, the window should refuse further clicks, leave incoming replies unread, and show the job's progress on its timer ticks. When no worker thread is available, the switch should still complete inside the click. A job that dies half-way should leave its journal, tell the player to start again, and be undone on the next start.

In this game-switch test file, every patch is a direct call to lblPatchMe_Click on the form, and each check right after it assumes the click finished the switch. That covers the held-jamp.exe failure and its "is in use" message, the read-only menu going up and back down, and the link-and-journal case expecting kPatchFailed. Once the click only starts a job through IJobs, that assumption breaks. The job has not run yet, so the magic value, lblStatus, lblClientVersion and the message box would all still show the state from before the click.

The test rig gets a StepJobs implementation. Its Wait runs the pending work on the same thread, and a rig_.Patch helper clicks and then calls form->JobFinished. I will route these tests through rig_.Patch rather than calling Wait by hand in each one. That keeps them about what the switch leaves behind, not about how it is scheduled, and it matches what Form1Test does. The job-specific behaviour is pinned in the form tests: the Switching activity, unread replies, the painted progress, the refused thread, and the std::bad_alloc half-way stop that yields kPatchNotUndone.

In the first test the form is built inside the scope holding jamp.exe open, so I keep the Form(...) construction there and patch through the rig on the next line. The file must still be held while the job actually runs. Since StepJobs runs the work inside JobFinished's wait, the handle is still open at that point. For `up` and `down` I still keep the returned Form1& references, because the assertions read their Controls(). Other tests in this file that click Patch probably need the same treatment, and that still needs a look. The form's service list also grows jobs and a launcher, so any direct Form1Services construction elsewhere needs updating.